The simulated host's demo always runs the measure-feature agent inside its own process. That means the demo never exercises the real setup, where the agent is a separate program the host reaches over D-Bus. I want a way to run `quorvane-host --demo FEATURE` with the agent in a process of its own, started and ended by the host. It should connect peer to peer by default, or on a named bus when asked. The part program and printed results should be the same as in-process. This lets the demo show, and check by hand, that the out-of-process path works end to end.

Today main in the host program parses `--demo FEATURE`, `--seed N`, `--screenshot FILE` and `--strings DIR`. It fills a scenario options struct and runs the simulated demo with the agent in the same process. No option puts the agent behind a process boundary, even though the agent program can already serve on a bus or peer to peer. The usage text and the header comment describe only the in-process modes.

What is missing is a way to swap how the host reaches the agent while leaving everything else the same. The options struct probably already carries an `agentLink` factory, since the scenario tool's in-process bus mode needs the same seam. So I plan a `--out-of-process` switch that installs a factory returning a `ChildAgentLink`. That class spawns the agent program and connects over D-Bus. Plugging in at the link factory keeps the demo's scripted operator, workpiece and result printing untouched. That is why the part program and results should match. The other option would be to teach the simulated demo about processes itself, which would duplicate logic the link already owns.

The child has to behave like the in-process demo operator, because no one is there to click the wizard. So the host passes `--operator demo` to the agent, which now accepts that when serving headless. The strings directory also goes to the child, so its tables match the host's. For the program path I look first for `quorvane-agent` beside the running executable, as in an installed tree. Otherwise I fall back to the build's `QUORVANE_AGENT_PROGRAM` define, so a run from the build directory still works. That define, and the wiring of `ChildAgentLink` into the build, still need to be added or checked in the build files.

`--agent-bus BUS` picks a session bus, the system bus or an address instead of a private peer-to-peer socket. Empty means peer to peer, and that is the default, because it needs no running bus daemon. The checks on the command line matter. `--out-of-process` together with the window or screenshot mode is rejected with "goes with --demo", since the Qt wizard there is in-process by design. `--agent-bus` without `--out-of-process` is rejected too. I place that check after the `!demo` test so plain misuse still reports "nothing to do" first. `--agent-bus` with no value reports that it needs a bus. All of these return the usage-error status, 2, as the header says.

The usage text gains the new synopsis line and a description for each option. The header comment explains the mode. Child lifetime is the link's job: on teardown it disconnects, waits for the child to exit and kills it if it does not. So the host's main needs nothing extra for cleanup. A hang in the child should still surface as the existing status 1, though I need to look at how a failed start of the child is reported through the scenario result.

Tests should pin down several things. `--demo CIRCLE --out-of-process` should print the same part program and results as `--demo CIRCLE`, with and without `--seed`. A run with `--agent-bus session` should do the same where a session bus exists. The three misuse cases should each exit 2 with their messages: out-of-process with the window mode, a bus without out-of-process, and a bus with no value. After the run, no agent child should be left running.